The C++ sources no longer match the project's formatting style, since the configured line length has apparently grown to about 120 columns. Some long calls are still wrapped early, and others run past the limit. The code should be reformatted to the current style so that formatter checks pass and diffs stay clean.

In showsFrame0, the XGetImage call is broken across two lines with its arguments aligned under the opening parenthesis. That call now fits on one continuation line after the assignment. The reference pointer computation, frame0.data() plus the offset times 4, is a single line that runs past the column limit. The formatter with the current settings would lay both out differently, so the file fails a format check. Other files have the same drift: calls wrapped too early, short lambdas split over several lines, and trailing comments that are out of alignment. This is probably because the limit was raised and clang-format was never rerun across the tree.

I'm running the formatter instead of editing lines by hand, so that every break matches what the tool produces. That means breaking after the equals sign when the right-hand side fits on the next line. Behaviour must not change. The pixel comparison, the strip bounds kStripRows and kStripColumns, and the channel differences all stay exactly as they are. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.